The long-run benchmark only measures the audio-thread cost of STOP and the hand-over that follows. It says nothing about how long a user waits after pressing STOP before each Vocal's result is actually in place. That wait is what a session feels. I want a benchmark that measures this delay under realistic conditions. The plug-in's own background growth should do the take-over, the host should keep playing in real time, and some cases should have the Inst's track dropping out now and then. It should report both the first and the last Vocal's pickup time.

BM_EndOfALongRun does three things inline. It warms the session up with ten blocks. It starts a section measurement (resetSectionAnalysis and kickSectionMeasurement on section 0) and feeds the run as fast as it can, standing in for the growth thread with RecordListGrowth::growAllNow every quarter second of material. Then it signals STOP on every Vocal. After that it times the stop cycles, the hand-over and the cycles after it. These are all audio-thread figures. None of them tells me how long after STOP a Vocal's section becomes frozen, and that latency is what the user experiences.

To measure it I need the same run-up. I don't want to copy roughly forty lines into a second benchmark, so I'll lift the warm-up, the fast feed with its gap pattern, the final growAllNow and the STOP into a helper, feedRunAndStop(Session&, const Case&). Both benchmarks will call it. BM_EndOfALongRun then becomes Session construction, feedRunAndStop, and its unchanged measurement loop. The gap arithmetic (every, gapBlocks, growthRound) moves into the helper as it is.

The new benchmark, BM_PickupAfterStop, starts a clock at STOP. It then plays host blocks of 480 samples, each one through every Vocal and the Inst, pacing them with sleep_until on an accumulating deadline so the host runs in real time and not as fast as possible. After each block it checks sections[0].frozen on each Vocal and records the first time it sees that flag set. Once every Vocal has been picked up it stops. Nothing calls growAllNow after STOP, so the take-over depends entirely on the plug-in's own growth thread. Standing in for that thread here would defeat the measurement. Pacing with an absolute deadline rather than a per-block sleep keeps the schedule from drifting by the cost of the block processing.

Edge cases start with a hung take-over. The loop is bounded at ten seconds' worth of blocks. If any Vocal's entry is still negative after that, I call SkipWithError so the failure can't pass as a number. Because I only check after whole blocks, the granularity is one host block, about 10 ms at 48 kHz. That is fine, since it matches when a host would actually see the result. For gaps, the range argument is a flag, and when it is nonzero I derive the count as minutes × 30. That gives the Inst's track a 100 ms absence about every 2 s across the run, which is what the comment promises. Vocal counts are 1, 4 and 8. I report pickup_ms_first and pickup_ms_max, plus gain_db from the first Vocal as a sanity check that a real result landed.

For cases, the default run keeps to 1 minute: one Vocal without gaps and four Vocals with gaps, so a normal run stays short. When QVN_BENCH_LONG_RUNS is set, I add the full grid of 1, 20 and 60 minutes × gaps 0/1 × 1, 4 and 8 Vocals, skipping the two default cases so they aren't registered twice. Each case runs one iteration in milliseconds, because the feed dominates the wall time and one sample per run is the point. The file header gets a paragraph saying this benchmark times the other end of the run. I also need to add the thread include for sleep_until. min_element and max_element probably already come in through an existing include, but that still needs a look.

As for what this pins down, I want the refactor to leave BM_EndOfALongRun's figures where they were. The new figures should show pickup finishing well within ten seconds for every case, including eight Vocals after an hour with gaps, with max and first reasonably close together.